When a table file in the data folder is replaced by a copy of another table's file (say POST.DB copied over SR.DB), a start at the current database version notices nothing. The database check would even rebuild SR from POST's rows, so data is silently lost. Each start should compare the layout every table file records with the catalogue. A file that holds another table should stop the start with a message naming both tables, and the file should be left untouched. A file of the right table in an older layout should go through the usual conversion. The database check should refuse these files in the same way.

Today a start at the current version trusts the table files completely. The test SecondStartAsksNothingAndTouchesNoTable states this outright: it writes SP with an extra EXTRA field and expects the definition to come back unchanged, with the comment that at version 10001 nothing is checked. That was a deliberate shortcut, and it is the cause of the problem. A clerk who restores the wrong file, or copies one table's file under another name, gets no warning. The rebuild path in the check would then take that file's rows as the table's own.

I plan to add a pass over the catalogue, on every start, that reads each existing file's recorded definition and the name the file was made under. If that name is another catalogue table, the file holds that table. For older files that carry no name, I compare the layout: a match with the table's own catalogue entry means all is well, and a match with some other catalogue entry names that table. A file whose layout matches nothing is taken as its own table in an older layout and sent to the rebuild. I prefer this to trusting the recorded name alone, because older files lack it. I also prefer it to refusing every mismatch, because a genuinely older SR must still convert after the usual question.

Which table to name matters. The message title is "Файл таблицы SR содержит другую таблицу". The details give the file path, the table found and the expected name, ending with "Прекращение работы". The start then throws EAbort and must not write to the file. Files that cannot be read at all are not this pass's business. The check and the data module already report those, and the damaged-SR test in the data module wants exactly one message per table, so this pass must skip them quietly. CheckDataBase needs the same guard. Without it, a STAFF file swapped for KSOP would be rebuilt from pay-system rows.

The second-start test has to change. Its odd SP layout would now trigger a rebuild, which is the new intended behaviour. What it should still prove is that a normal second start asks nothing, shows no progress window and leaves files alone. I will compare SP.DB's bytes before and after instead of its definition.

The new tests form a parameterised set on SR covering two sources and two file ages. In the first, SR is deleted and POST.DB is copied in its place. In the second, SR is replaced by a version with an extra field and a row for Иванов. To model an older file, I open it through SqliteConnection and drop the qor_table that keeps the name, which needs the Sqlite and QFile includes. The POST cases must give the error naming POST and leave the bytes identical. The SR cases must ask the conversion question "Выполнять преобразования баз данных\r\nверсии [1.00] для версии [1.00]" and end with the catalogue definition, with FIO still holding Иванов.

A separate test covers CheckDataBase on the STAFF-over-KSOP swap. It should return false with the error, keep three records in STAFF, and leave no rebuild table behind. That pins down that the refusal happens before any copying starts.